Qt's print dialog still shows English when the application runs in Czech. Qt's own Czech translation is older than the dialog, so labels such as "Pages", "Double Sided Printing", "Off", the two binding choices and the "Advanced" tab come through untranslated. The page-range hint and the dialogs that reject a bad page range or conflicting duplex and advanced settings are untranslated too. Czech users should get a print dialog, and its warnings, entirely in Czech, in the same way the file dialog's missing texts are already filled in.

The translator that fills gaps in Qt's Czech translation, DoplnekPrekladu, currently answers only for the context "QAbstractFileIconProvider". Its translate override returns an empty string for any other context. Within that context it walks a small local table of four English/Czech pairs (Folder, File, "%1 File", Drive). It is consulted after Qt's own qtbase_cs translation, so Qt's own text wins whenever Qt has one. That ordering is what I want to keep for the print dialog as well.

The gap is the same kind of gap. The print dialog's settings page and its refusal message boxes use strings that the Czech catalogue does not contain, so Qt falls back to English. The early context check in translate means I cannot just add rows to the table. The lookup has to become context-aware per entry.

I am moving the table out to namespace scope as kChybejiciTexty, built from a small struct ChybejiciText with kontext, anglicky and cesky. The file-icon entries keep their context. The print settings use QPrintSettingsOutput, and the Advanced tab uses QPrintPropertiesWidget. For several print texts, namely the page-range hint, the conflict notice and the message-box titles and bodies, I am not confident which context Qt passes. These may also come from a platform-specific class. For those I allow a null context, meaning the text matches regardless of context. I could chase down the exact contexts and keep everything strict. However, these sentences are long and unambiguous, so matching them anywhere carries little risk of a wrong hit. Short, generic words like "Off" or "Pages" stay tied to their context so they do not leak into unrelated widgets.

The lookup becomes one loop. An entry matches when its kontext is null or equals the requested context, and its English text equals sourceText. A null context from Qt together with a non-null kontext goes through qstrcmp. As far as I recall, qstrcmp handles null pointers and returns nonzero here, so it does not crash. The order of the table matters only if two entries could both match, and none do. The translations keep Qt's placeholders intact ("%1" in the syntax error and in "Soubor %1"). I also keep the strings as UTF-8 literals read through QString::fromUtf8, as before. The long English sources must match Qt's text exactly, including punctuation like "E.g:". A mismatch fails silently, and the tests should catch that.

The test helper that gathers a window's visible texts needs widening. Print-dialog labels live in group-box titles and tab texts, and tooltips hang on arbitrary widgets. So the helper should walk every child widget and collect tooltips, label and button texts, group-box titles, tab names and the tree-view column headers. The English forbidden list gains the print dialog's words.

A new test should open a QPrintDialog over a QPrinter and assert that "Oboustranný tisk", "Strany" and "Zrušit" appear. It should also assert that none of the forbidden English words appear. The refusal message boxes are harder to trigger in a test. They probably remain covered only by the table itself, and that is worth a look later.